Each output group on the matrix page shows only bare numbers: "OUTPUT A", inputs 1 to 8, and the display digit. Users who have named their outputs and sources, such as "Projector" or "Laptop", want those names to appear beside the numbers and in what screen readers announce. Groups without names should look the same as they do now.

Right now OutputGroup::render puts the number in the SegmentDisplay, checks the pressed button, and builds the display's accessible name as "OUTPUT X shows input N". The group title, the button labels and the tool tips never change. The page is getting a names store and a window for editing it, so the group needs a way to take an output name and eight input names. I'm adding setNames, which returns early when nothing has changed. It sets the title, the group's accessible name, each button's accessible name, and each button's tool tip. The digit stays in the display, because the segment display probably can't hold text. The input's name goes on a new QLabel under the display instead.

The accessible-name logic moves out of render into a shared showNames, so that both render and setNames refresh it. showNames parses the shown text and looks up a name only when the text is an integer from 1 to 8. For a blank display, or any other non-numeric text, the name is empty. The label is visible once any input of this group has a name. The idea is that the line is shown in every group of a row so the rows line up, but that only holds if the page gives every group the same input names. That still needs checking where the page builds the names. Tests should check that groups with no names keep their old title and accessible text and have no visible label. They should also check that the label follows the input currently shown, and that out-of-range or blank text gives no name.